Two end-to-end test fixtures each build the same in-process tool stack on a pseudo-terminal: the real serial link with COM1 mapped to the device, temp file store, Qt clock, fake operator, recording log, Tool, Shell and MainWindow. They build it member by member, in duplicated code. This doubles maintenance, and the fixtures can drift apart. The wanted outcome is one shared way to put the tool on a given device path. Each fixture should keep only what is specific to it: the simulated unit or the scripted peer.

Today PrintJobOverPtyTest holds a unique_ptr to a PtySimulator started unpaced. It builds a PortMap through a static Com1 helper that dereferences the unit, then declares link, files, clock, op, log, tool, shell and window as members in dependency order. The fixture over the scripted peer does the same with its own Com1. Only the device path differs between the two, so I want a shared base that takes a device path and owns that whole stack. Each test then passes its own path. I'll put it in an e2e header and include it here in place of the tool, clock, serial link, shell, main window and fakes headers.

The catch is construction order. The unit must exist before the link opens its device. A member of the derived fixture is initialised after every base, so it would come too late. I'm moving the unit into a small WithUnit struct and listing it as a base before ToolOnLink, because bases are built in declaration order. The fixture constructor then passes device() into ToolOnLink. The old code dereferenced the unit in Com1 even when start-up had failed. Now device() returns an empty QString when the unit is null, so a failed StartUnit doesn't crash during construction. SetUp then asserts that unit is non-null, so the test fails cleanly instead. The peer fixture gets the same treatment with a WithPeer base.

The existing test bodies should compile unchanged, because tool, shell, window and the rest keep their names through protected inheritance. That still needs a look in the other test bodies here. Running the five-hundred-line print job test and the start-up connect tests should confirm that the shared base behaves as before.